When a program instance is already running but its event loop is stuck in a long operation, or its process is stopped, starting the program again goes wrong. The second start waits for a reply that never comes in time and then treats the first as an orphan, although that instance is alive and still has its window and unsaved edits. A second start should instead leave its request for the first instance and end quietly, without a window or box. The first instance should come to the front once it runs again.

Today `AskFirstToRaise` connects to the first instance's local socket and writes the raise request. It then waits for the bytes to go out and for a reply line, and gives up unless the reply is "ok". Every wait uses `kAnswerTimeoutMs`. A first instance that is alive but not running its event loop never answers, so the call returns false. The second start then reports `Orphaned`, which is meant for a lock held with nobody behind it. It probably ends up showing something about an orphan, when the honest outcome is a handover.

My fix is to stop waiting for the answer. If the connect succeeds and the write is flushed, the request sits in the socket until the first reads it. The kernel accepts the connection into the listen backlog even while the listener is stopped. So connecting and writing block only when that backlog or the buffer is full. I will rename the timeout to `kConnectTimeoutMs` and state that meaning in its comment. I considered just raising the answer timeout, but no timeout covers a stopped process or an arbitrarily long operation. Orphan detection still rests on nothing listening after `kListenGraceMs`, which is the case that was always meant. The header comments, the enum descriptions and the orphan test's name need rewording from "no answer" to "nothing listens".

The test should stop the first with SIGSTOP before the second start, and check that the second exits with 0 and writes only "ended". After SIGCONT, the first should log "raised" and still quit cleanly on request. The test helper's `Process` needs a `Pid()` accessor so it can send those signals.